The settings layer is meant to behave like the Windows private-profile API, but on Linux it still falls short in several ways. Paths that contain GBK characters become raw GBK file names instead of the UTF-8 names that Windows programs under Wine create. Files that begin with a UTF-8 or UTF-16LE byte-order mark are not read or written in their own encoding. Long values can be cut in the middle of a two-byte character, and names that are not valid GBK are accepted. Settings files should behave as they would on Windows.

Today `NativePath` only turns backslashes into slashes, stepping over two-byte GBK characters, and leaves every other byte alone. So "签到数据456.ini" lands on disk as GBK bytes. `Received` cuts the value at `SettingBufferSize - 1` with a plain substring, so a two-byte character that straddles the limit loses its second byte. The document code treats the file as GBK bytes from the first byte onward, which means a UTF-8 or UTF-16LE byte-order mark becomes part of the first line.

The fix for names is to have `NativePath` convert the path from GBK to UTF-8 once the separators are in place, and to return an empty path when the input is not GBK. That covers a lone lead byte at the end and a lead byte followed by 0x7F. The run directory prefix stays as the file system spells it. The existing Settings test that writes "签到数据456.ini" and the folder "a\x81\x5C" then has to check the disk through `GbkToUtf8`, with a short comment saying the file system holds the name in UTF-8. I considered converting only in the settings code, but `CreateDir` and `FileExists` share the same path handling, so converting in one place keeps them consistent. Their test for the folder 0x95 0x5C now expects the UTF-8 spelling.

For byte-order marks, I plan a small document wrapper. It strips a UTF-8 mark and uses the rest as is. It decodes a UTF-16LE body into UTF-8. It converts the caller's GBK names and values into the file's encoding, converts results back to GBK, and writes the mark back followed by the edited body. A UTF-8 file edited in place keeps its untouched bytes exactly. A UTF-16LE file is re-encoded whole. A character that GBK lacks, such as an emoji, reads back as "?", which is how Windows converts it.

Names need a stricter check. A section or key whose lead byte has nothing after it, or has a byte below 0x40, 0x7F or 0xFF after it, cannot round-trip. So `IsSafeIdentifier` and the section and key checks should refuse such names and leave the file unchanged. A value that ends in a lone lead byte is different: Windows drops that byte on the way in, so the write succeeds and stores "ab". `Received` should walk the value character by character and stop before a character that would not fit whole. The same rule applies to defaults.

A few file-level cases also need checking; how the current code handles them still needs a look.
- Files with CR-only line ends must read correctly and keep their line ends after a write.
- A write through a symbolic link must replace the target and leave the link in place.
- A FIFO must be refused without blocking on open.
- A sparse file just over 2^28 bytes must be refused for both reading and writing, and left at its size.
- Deleting a key or section in a folder that does not exist must fail.
- A file with no write bits must refuse a write even for root.
- Writing " 1 " over an existing "1" must succeed without touching the file, since the trimmed value is unchanged.

The tests should pin all of this down: the exact bytes after writes in each encoding, the "?" for characters GBK lacks, refusal of broken names with the file unchanged, and the cut point on values of 10238 ASCII bytes followed by "中", both odd and even aligned. The new cases need `mkfifo`, symlinks and permission changes, so I will group them in a separate `SettingsFiles` suite within the same namespaces.